The station (headless service) and the window program each build the same platform objects by hand at startup: the shifted clock, sleeper, locale, file registry, module path, schedule path, the tracking socket folder, and more. The station also hides its tracking server inside itself, so the event loop has to reach through it. The duplicated wiring drifts easily and makes the station hard to construct in tests. Both entry points should get these services from one shared place. The station should run on a tracking server its caller owns and starts, with behaviour otherwise unchanged.

Right now the station's Run builds its own services. It makes a TSystemClock, wraps it in a TShiftedClock that starts at clockStart or at UtcNow, and adds a TSteadyClock, a TSystemSleeper, the locale, and a TFileRegistry on DefaultRegistryFolder. It then packs the module, socket folder and schedule paths into TStationPlaces. TStation takes all of that, and inside its constructor it creates the TTrackingSocketServer plus the device factory, trace, shell launcher and downloader. The window's main does nearly the same work again and assembles its own TProgramEnvironment. These two copies are the cause of the problem.

I'm moving that wiring into a TSystemServices object built from clockStart. It hands out Clock, Monotonic, Locale, Registry, RegistryProblem, TrackingFolder, ExecutablePath, and an Environment(settings, tracking, dispatcher) that fills in the rest of the program environment. I could keep TStation's long parameter list and only slim main, but the station would still duplicate the environment it passes to TProgram. Passing services in removes that duplication. The tracking server leaves TStation altogether. Run constructs it first as a local, on WindowProgram, services.Locale() and services.TrackingFolder(WindowProgram), and passes it to the station as an ITrackingServer. The loop then polls tracking.Watches() and calls tracking.Service() directly, so TStation::Tracking() can go. WindowProgram moves into the station header so Run can use it. TStation's settings context still reads from its TReadOnlyRegistry wrapper, not the raw registry.

One edge case is ordering. Before, the constructor threw when another copy already served the tracking socket. Now the throw happens when the local server is constructed, before the station exists. I'll leave a comment saying that is where a second copy stops. The registry read-problem warning must still reach the view, now through services.RegistryProblem(). The header comment on TStation has to drop its mention of starting the server and throwing. The window's main needs the same switch, and its include lists shrink on both sides.

Tests should check two things. A TStation built on fake services and a fake tracking server should start the program core without touching any socket. A second tracking server on the same folder should still fail at construction.